fwsim serve offers no way to inject engine faults or to slow down erases the way fwsim engine does. So an upgrade tool cannot be tested against a failing terminal through the full simulated handheld. Contract breaches are also reported only as a count on stderr when serve stops, which scripts cannot easily read. I want serve to take the same --fault and --erase-waits options as fwsim engine, with the same syntax and help text. It should print "violations: N" on stdout when it stops. The usage text should explain how violations are reported and that switching into download mode restarts the engine while keeping its flash.

Today ParseOptions in serve accepts --profile, --root, --libs, --boot-ms, --pace, --transcript and --dump-flash, and rejects anything else as unknown. When the handheld stops, FwsimServeCommand writes a single stderr line with driver downloads, erases, blocks written and engine.Violations().size(). That is fine for a person watching, but a test harness driving serve reads stdout for the library calls and port changes. The violation count therefore sits on the wrong stream, mixed into a line whose format nobody promised. There is also no way to make the engine misbehave under serve, so the recovery paths of an upgrade tool cannot be exercised end to end.

fwsim engine already knows how to take faults. Rather than copy its parsing into serve, I share it. A ParseFaultOption(text, fault, error) and a kFaultOptionsHelp string are declared in the common header, which now includes sim_engine.h for sim::Fault. Serve calls the parser and pushes each parsed fault onto options->engine.faults. Repeating --fault therefore stacks faults, which seems the natural reading. On a parse failure I print the parser's error prefixed with "fwsim serve: " and return false, so it goes down the existing bad-arguments path like any other malformed value. --erase-waits goes through ParseDecimal with an upper bound of 100000 and is stored as an int in engine.erase_waits. Both names must be added to the whitelist of known options, or they are refused before they reach the value parsing.

For the help text, I splice kFaultOptionsHelp into PrintUsage with a %s right after --pace and pass it as the format argument. That keeps the two commands' descriptions identical without duplicating prose. The catch is that the usage string now really is a format string with one argument. Any stray percent sign elsewhere in it, or in the surrounding text I add, would break it, so I need to check that none slips in. The new paragraphs state what violations look like ("violation: ..." as they happen and "violations: N" at the end). They also say that a switch into download mode restarts the engine with fresh boot code while the flash keeps its contents, so a fault that fails one upgrade leaves the next one free to succeed. That restart behaviour lives in the engine and handheld code, and the text has to match it, so I need to confirm it there.

For the final count I stop asking the engine. If the engine restarts on each mode switch, its own list probably reflects only the latest run. The handheld's shared state carries a violations.count that covers the whole session, so I read handheld.state()->violations.count and print "violations: %u" on stdout, then flush. If state() returns null I print 0 rather than dereference it. The stderr summary keeps downloads, erases and blocks but drops the violation count so the two do not disagree.

Other pieces have to move too. fwsim engine must use the shared parser and help string, and the definitions must exist somewhere both commands link against. Whoever prints the per-breach "violation: ..." lines on stdout also needs a look, to be sure they land there as the help now claims.

Tests should pin down several things. A malformed --fault is rejected with the error text and the bad-arguments exit. --erase-waits above 100000 is refused. Several --fault options all reach the engine. A clean run ends with "violations: 0" on stdout. An injected fault that breaches the contract raises that number. The help output contains the fault lines in place with no format artefacts.